The simulator cannot yet play a naming service whose listing of the backup network context keeps returning the same binding. Scenarios need to be able to ask for that misbehaviour. Then a test can check that the NSClean sweep notices the repeat, stops with an error, and unbinds nothing.

BindScenario currently binds the scenario's workstations, then the server if it is bound, all through NetworkBindings into the real naming service. Nothing lets a scenario change how the TarmelinBackupNetwork context answers list or next_n. To get a listing that repeats its first binding, something has to sit in that context's place. The scenario will carry a repeatingListing flag. When it is set, after the workstations are bound, I hand NetworkBindings a factory. The factory wraps the real context in a RepeatingContextServant, activates it as "naming:network", and narrows the result.

I rebind the root entry rather than hooking the real naming service. That keeps the real context intact underneath for delegation. UnbindAll has to put the real context back before it tears down the workstation bindings, or their cleanup would go through the wrapper. The test should pin down that the sweep reports "Coordinator returned the same binding twice", exits with 1, and leaves the dead workstation bound.